Several source lines in the protocol commands (and in the surgery window and its tests) run past the project's line-length limit. They are hard to read in side-by-side views, and they do not match the formatting the rest of the code is expected to follow. The long lines should be rewrapped to fit the limit. Behaviour, messages and prompts must stay exactly the same.

In `ProtocolCommands::sospensione()`, two statements are too wide. The first is the `m_prompter.inform` call that builds the "target INR ( … ) fuori dal range previsto" warning. The second is the `m_report.presentDocument` call whose lambda checks `reading.shape` and refocuses `m_ui.inputs[0]` on refusal. Both work correctly. The only issue is length. The narrower wrapping expected in the other files suggests the column limit is probably now tighter than when these lines were written. So I only reflow the code. The `NumberFormat::general` operand goes on its own continuation line. The `presentDocument` arguments start on a fresh line, and the lambda body is reindented under it.

I could rephrase the code instead, for example by pulling the message into a local variable or the lambda into a named callable. That would touch logic for a purely cosmetic need, so I prefer plain rewrapping. I must keep the string literals byte-for-byte, including the double space after "INR" and the space before the closing parenthesis, because tests may compare prompt text. The same reflow has to go through the surgery window and the surgery and protocol test files so that everything agrees. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.